A command that keeps files in two folders, such as a game in its own folder and a linked tile set whose real file lives elsewhere, leaves its record of kept copies only in the first folder. If it stops midway, opening a game in the other folder does not offer to put things back, even though files there were changed. Opening from either folder should find the stopped command. Once it is answered, neither folder should keep a trace of it. Look-alike files of the user's, links and pipes under such names must stay untouched and must never hang the open.

Today a command_record lives in the folder of the first file it keeps. It names every kept copy by full path, so a link's file in another folder can be put back, but only from there. commands_left_in(folder) looks for records in the folder it is given, so opening a game in the second folder finds nothing, although a file there may be half replaced. The record is already the one place that decides what is restored or removed. I want the second folder to learn where that record is, without getting a second record of its own.

The plan is a small pointer file in each other folder, whose text is a head line and then the record's full path. The record gets a line naming the pointer before the pointer is made. Copying the whole record into each folder would give two sources of truth to keep in step, and either could be settled without the other. With a pointer, commands_left_in follows it to the one record, and settling that record can remove every pointer it names. A pointer whose record is already gone is stale and can be removed on sight.

The hard part is only acting on a file that really is one of ours. record_pointed_at opens the name with open_regular and wants the file to belong to the effective user and to fit under pointer_max_bytes. The text must begin with the exact head and newline, end in a newline, and name an absolute path whose file name has the record prefix. Anything else is left alone: the user's own notes, a pointer cut short before its last newline, one naming a game file, one with a relative path, and a link to a real pointer. Because a pipe under the pointer name must not block the scan, the found-names test also needs a row for that name, expecting commands_left_in to come back empty.

Paths may be spelt differently. A pointer may name its record through "..", and removal of a stale one must still work. That is easy, since the record simply does not exist under that spelling. The other case is subtler. When a stopped record with nothing left to offer is settled from its own folder, it removes the pointer it names, even if that pointer spells the record's folder through "..". So the check that the pointer points back at this record probably has to compare the files themselves, not the strings, and that needs a look when I write it.

The test walks the pointer cases in turn. For each one it writes the file, or makes a link to a real pointer, calls commands_left_in on the folder, expects an empty answer, and then checks with lstat whether the name survived. A final part writes a record carrying a pointer line, plus a pointer reaching the record through "..". It settles from the record's folder and expects both files gone. The wider kill-at-every-step test elsewhere covers the real command, using the new step hook.